Several character-layer behaviours in the script engine are wrong. When a character command runs, sub-commands left over from the previous message still act on the layers afterwards, when they should finish first. Pictures loaded onto character layers never reach the gallery's seen-picture list. Changing the animation setting in the config screen does nothing until much later, when motion pictures should stop or resume right away. On a stage clear, the context can bring back characters that already left when a save is loaded. These all cause saves, the gallery and the screen to disagree with what the player saw.

Today CommitStage calls SwapInNextStage, which moves nextStage_ into stage_ and has the new record take over animators from the old one. Only after that does it call charLayers_->SyncAnimaters() to drop the unkept characters. That order is wrong. Before the swap, the character layers still reach the stage on screen, whose records hold their animators, so the kept layers have to be marked there first. I'll pull the clear out into ClearStageCharacters and run it before the swap when !keepNew. It syncs animators, calls CollectLayers2 so held-out layers come in, and records every layer with RecordCharLayer(-1, false) so a load doesn't resurrect departed characters. It skips that recording while inBacklog_, since the backlog view lists its own layers; set-up and restore probably do the same and still need a look. Because the clear has to run between taking nextStage_ and swapping it in, SwapInStage now takes the incoming record as an argument.

For the seen pictures, SetStage calls env_.addSeenPicture with StripFilterPrefix inline. I'll move that into an AddSeenPicture member so CommandChar's load can reuse it when LoadChar succeeds. That way the filter prefix is stripped in one place. CommandChar::Execute also needs to flush the last message's sub-commands before applying its own. A ResetMsgSubCommands helper does that: it discards them and, if any were pending, sets layersReset_ so the changed layers are recorded with the next message.

For animation, I'll cache animationOn_ at Init and compare against it in ApplyAnimationSetting, which SceneGame calls on config change. It calls UpdateMotions only on an actual change, because replaying restarts an ended motion. Tests should check that an unkept character is absent after a stage clear plus save/load, and that a kept one survives. They should also check that a char load adds its picture to the gallery without the prefix, and that applying an unchanged animation setting does not restart an ended motion.